Cancelling the text or shape edit dialog swaps the edited object for a copy taken before the dialog opened, and the original object is destroyed. Anything still holding that object, such as the caller, other scene references or pending work, is left pointing at a deleted object. An object with no parent is not restored at all, so its edits stay. Cancel should undo the dialog's edits on the same object, in place, so its identity, position and selection are unchanged. The status line should still show the shape's effect count afterwards.

Today `EditTextObject` and `EditShapeObject` clone the object before the dialog opens. If the dialog is not accepted, they call the local `PutBack` helper. It inserts the clone at the current index in the parent and removes the edited object, which destroys it. It also moves the host's selection to the clone when the edited object was selected. So on cancel the object the caller passed in by reference no longer exists. Any other holder of a pointer to it is left dangling, and the caller's own `text` or `shape` reference is invalid once the function returns. `PutBack` also returns early when `Parent()` is null, so a parentless object keeps its cancelled edits.

The fix is to restore state into the existing object rather than replace it. For text, the change dialog can probably only alter the text, font family, size, style and fill. A full clone is more than I need, so I record those five values up front and write them back through the setters on cancel. I still need to confirm that `TfrmChangeText` touches nothing else; anything it can change beyond these would not be reverted. The dialog no longer needs its own scope, because nothing is destroyed after it closes, so on accept I call `SelectionChanged` and return.

For shapes, a value snapshot is not enough, because the effects live as child objects and the dialog can add or remove them. So I keep the clone, but only as a source. On cancel I copy stroke, fill, stroke thickness, dash, opacity and size from it back onto the shape. Then I delete the shape's current children and move the clone's children across one at a time with `RemoveChild` and `AddChild`, preserving their order. That relies on `RemoveChild` handing back ownership, which the old "destroys the edited object" usage suggests but I should confirm. As with text, the list of restored properties has to match what `TfrmChangeShape` can edit, and that still needs checking. I restore only after `SetShape(nullptr)`, so the shared dialog is no longer bound to the shape while it changes.

Because the shape is now the same object after cancel, the status text can simply read `shape.ChildCount()` in both branches. There is no longer any need to pick between the shape and the saved copy. Selection no longer has to be touched, since the selected pointer stays valid. Restoring through setters may fire change notifications or repaints on the shape. That is probably fine, but it is worth watching.

Tests should pin down what cancel preserves. After cancelling either dialog, the parent should still hold the very same object pointer at the same index. The host's selection should be unchanged, and the text fields, or the shape's stroke, fill, thickness, dash, opacity, width and height, should equal their pre-dialog values. For shapes, the effect children should be restored in count and order, and the status text should equal that count. A parentless object should also be reverted on cancel. On accept, the edits should remain and `SelectionChanged` should be called.